The 16-bit Viterbi fill only runs on AVX2, so processors that also have AVX-512 do not get any benefit from it. On such machines I want a wider 16-bit fill to be the default. Its output must still match the float fill exactly, and tests must still be able to exercise the AVX2 path on those machines.

Today Fill16AVX2 does everything in one function: it allocates the rows, builds the tables, checks the bounds and floor, and runs the row loops over 16-column chunks. AllocIntRows only keeps SB + 16 columns of slack, because a row's last chunk can run past the band and its writes there have to be undone. An AVX-512 fill covers 32 columns per instruction, so the rows need more slack. I'm raising the margin to SB + 64. I'm also moving the shared state (sequence, band, gaps, floor, row pointers) into a Rows16 struct and the scalar end-of-row work into a helper, so that both widths can share the setup instead of copying it. A global g_ViterbiAVX512 flag, true by default, lets callers force the AVX2 path even when AVX-512 is present.

In the test, BothPaths should also run once with g_ViterbiAVX512 false and assert that this 16-bit AVX2 result equals the float result, next to the existing 32-bit check. TearDown must reset the flag to true. On hardware without AVX-512 the flag probably changes nothing, and that run simply repeats the default.